The debug log file tests are split into three small cases: formatted lines, appending after a restart, and Shift-JIS output for wide text. Each one sets up its own log capture to check a small piece of one behaviour. I want them merged into a single test that writes narrow and wide lines, simulates a new process, writes again, and checks the whole file in order. That keeps the suite shorter and still covers every property.

Today the first of these tests logs "abc %d %s" through DebugLog and "%s=%d" through DebugLogW, then checks the two texts. The next logs "one", calls ResetDebugLogForTesting to act like a new process, logs "two", and checks that both lines survive. The last checks that a wide Japanese string comes out as the expected Shift-JIS bytes. Each test opens its own DebugLogCapture. Together they describe one flow, and one sequence can check all of it. I place the reset between the first two calls and the wide Shift-JIS call, so the final expectation lists all three texts in order. That one assertion proves the formatting, that a fresh start keeps the earlier contents, and the encoding.

The test still asserts that log.FileExists() holds before the reset. The vector literal with three strings needs extra parentheses so the macro parses it. I put a short comment above the test naming both the wide-text and the new-process parts, since the test name alone no longer says that. A heap test that only allocates blocks, with nothing checked after the loop beyond each block being non-null, also goes in this tidy-up.